A thumbnail run can replace the source image itself when the destination turns out to be the same file on disk under another spelling. Within one run, two sources can also map to the same destination, so the later silently overwrites the earlier. Both cases should stop with clear errors naming the files involved.

Today the errors file has messages for open, read, JPEG, create and write failures, but none for these two conflicts. The thumbnail code around it is moving to folder handles: prepareThumbnail now takes a DestinationFolders, and commitThumbnail is documented to throw ESameFile or EDestinationTaken. The source is kept as a StagedSource in RenderedThumbnail, so its identity can be compared with whatever sits at the destination. The folder tracking also gets a checkNotWritten step, probably to catch a destination written earlier in the same run. These checks need exception types with fixed text.

I am defining ESameFile with the message "源目录和目标目录相同!". EDestinationTaken builds its text from the destination, the source and the earlier source, each passed through expandedPath so the user sees the real paths. Both derive from Error, like the existing types. Tests should pin down the exact text of each message. They should also check that a second source aimed at a taken destination is refused, and that the source is refused as its own destination even when reached through a different spelling.